When the update check finds a newer version, the updater tells the client through its begin-upgrade notification and then stops. Nothing downloads the new files or hands over to the helper that swaps them in. The user learns that an upgrade exists but cannot take it from inside the program.

The updater should carry on after the check. It should offer the upgrade and fetch the listed files through the same transfer connection, with their progress, failures and password prompts going to the upgrade. A new check must not start while an upgrade is running.

Today TSelfUpdater owns one transfer client, s_.transfer, and wires its notifications only for the information check. TransferDone calls infoDone when informationMode_ is set. TransferIncomplete, ServerUnreachable and HttpError go straight to infoFailed, and PasswordRequest goes to OnPasswordRequest. HeadersReceived, TransferProgress and TransferSkipped are never set. In infoDone, once a newer version is found, the code fills offer_, asks OnBeginUpgrade with a canUpgrade flag, and returns. The flag is never read, so the offer goes nowhere.

The upgrade itself is a state machine driven by the transfer's notifications. It is complex enough to stand on its own with injected files, windows and helper-launcher services. The open question is how it gets those notifications. I could give it a transfer client of its own. But the updater already relies on there being one connection, for example the WorkerActive check in StartUpdateCheck, and two clients would let a check and a download run side by side. So I keep the single client and let each updater callback choose a receiver. A small predicate, fileMode(), is true when we are not in information mode, a flow_ exists, and its State() is UpgradeState::Downloading. In that case every notification goes to the flow, and otherwise the old check handling runs unchanged. Gating on Downloading, and not just on flow_ being present, keeps notifications that arrive while the flow is Idle or on its final page away from it. I still need to confirm where informationMode_ gets cleared once the info file is handled. If it stays set, fileMode() never becomes true and the file transfers would land in infoDone.

The transfer-level callbacks that only matter for files are HeadersReceived, TransferProgress and TransferSkipped. They forward headers, progress figures and skips only in file mode. The destructor already nulls the callbacks it installed, and it has to null these three as well, because each captures this.

In infoDone, after OnBeginUpgrade, an updater without a flow_ keeps today's behaviour and just returns. With a flow, I pass ShowMessages through. If canUpgrade holds, I reset CacheOptionsSet to BaseCacheOptions and call flow_->Begin(offer_). The check forced its own cache options for the information file, and the upgrade files should go out with the client's own. If the client refused, flow_->OnLaterUpgrade fires, when set, so the caller can remember to ask again later. StartUpdateCheck must also refuse to start while flow_->Active(). A check starting mid-upgrade would switch informationMode_ back on and take the notifications away from the running download.

There are edge cases to watch. A password request during a file download must reach the flow's own password window, not the client's OnPasswordRequest. A TransferDone outside both modes is simply ignored. TransferIncomplete, ServerUnreachable and HttpError in file mode go to the flow instead of infoFailed, so a failed download is never reported as a failed check.

Tests should show that, with a flow present and downloading, each transfer notification reaches the flow and none reaches the check's failure or password handlers. They should show that a check asked for while the flow is active does nothing, and that declining in OnBeginUpgrade calls OnLaterUpgrade without starting downloads. An accepted offer should begin the flow with the client's base cache options restored. Finally, an updater without a flow should behave exactly as before.